The SOAP back-end's error log (TanProbeMSSQLError.log) only ever grows. Each failure appends a line and nothing is trimmed, so a back-end that keeps failing for months can fill the disk. The mail back-end's SmtpError.txt already keeps only its newest 200 lines. The SOAP log should be capped in the same way, with a test that proves it.

Today the SOAP back-end's RecordFailure opens the log in append mode under a static mutex, builds a local-time stamp with strftime and writes "c[102] " plus the message. It never trims the file. The SMTP back-end has its own RecordFailure and Now that read the file into lines, add the new one, keep the last kErrorLogLines (200) and rewrite the file. Rather than copy that trimming into the SOAP code, I am moving both the stamp and the append-and-trim into one shared error log helper in the backend namespace. Both back-ends will call it, so the mutex and the 200-line limit live in one place. The SMTP call site only needs renaming. SOAP keeps building its own "c[102] what" text.

The test writes 250 old lines into TanProbeMSSQLError.log and then triggers a non-https failure, which returns 102. It checks that the file has exactly 200 newline-terminated lines and now starts with "old failure 52". That holds because 251 lines minus 200 drops lines 1 through 51. It also checks that "old failure 250" is still there and that the new "t[the Url is not https; nothing was sent]" line is appended.